When a serial port the bench needs is held by another program, the bench rejects it with its own separate early message. Other programs report that same situation in one shared wording. The bench should report a busy port in that shared wording too, so users see one consistent message everywhere.

Right now CheckPorts resolves each target's device and calls ProbePort before opening anything. If the state is PortState::IN_USE, it calls FailEarly with EXIT_PORT and a message it builds itself from the label and DescribeAccess, ending in "The bench did not start." Only after that does it make a TransferLine and call OpenForExchange. The remaining fallbacks stay as they are: skip when DeviceWasMissing or a second probe says NO_DEVICE. The pre-check is why the busy-port wording here differs from everywhere else.

My plan is to drop the pre-probe and let OpenForExchange refuse a held port itself. That way the message comes from the one place every program shares. I have not confirmed that OpenForExchange actually detects IN_USE and reports it in that common form, or what exit code results once the refusal goes through the normal failure path after the open. Both need checking. A test should hold a port open from another process and check that the bench fails with the shared text and the expected exit code. It should also check that a missing device is still skipped.